When a matrix-element or eigenvector file has a short or inconsistent operator set, the user sees only "Can't allocate memory for READ_OPERATORS_BINARY 7". That wrongly suggests a memory problem and does not say which file is at fault. The message should name the damaged file and tell the user how to recover, by deleting it and rebuilding.

Today READ_OPERATORS_BINARY takes only the stream and the set. When the record is truncated or inconsistent, ReaderMessages::Short reports kErrorAllocation with the tag "READ_OPERATORS_BINARY 7". That is the same wording used for real allocation failures in steps 1 to 6, and the reader has no file name to put in the message. The stream reader needs the file's path, so I give READ_OPERATORS_BINARY a path argument that defaults to an empty string, and I store that path in ReaderMessages. For the stream case, Short then shows a damaged-file text built by a helper that the tests can also call. The archive path keeps its kErrorBinaryFormat report. Allocation failures keep their current wording.

In this file, LoadMatrElmParameters and LoadMatrElmFunctions now pass m_strFileName on all three reads, including the upper-functions read for transition kinds. The eigenvector loaders and ReadStoredParameters need the same change. Any other callers probably need a look so that none are left with an empty path. Tests should pin the exact text for a damaged eigenvector file, including the file's path and the Calculus > Build (pelk --build) advice, and should cover the truncated-stream case in the operator-set tests.